A scene that polls a sound in a loop, for example by calling WaitTicks(0) until IsSoundPlaying says the sound has stopped, keeps the processor busy for the whole length of the sound. Each WaitTicks(0) runs a tick straight away, even when the previous tick ended in the same 1/60-second count, so the loop runs ticks back to back. Such a loop should run at most about one tick per tick count, or per message or sound-buffer event, and sleep in between. Separately, a scene whose tick callback would find nothing to do should not stop the engine from counting as idle.

Today WaitTicks records a deadline, calls Tick, returns if the deadline has passed, and otherwise sleeps until the next tick begins. With n of 0 it returns after one tick and never sleeps. A caller that loops on it therefore spins through ticks without pause. SleepUntilNextTick only wakes on the next tick or a message, and the sound output's returned buffers do not count as news, so sleeping there could also miss the end of a sound. I plan to record the tick count at the end of every Tick in m_lastTickEnd. A new SleepIfNothingCameSinceLastTick will sleep once when that value equals the current count, and WaitTicks will call it before its loop. I will keep it an optional so the very first wait never sleeps. I prefer this to changing WaitTicks(0) so it always sleeps, because a wait at the start of a new count, or after a message arrives, should still tick at once. In the queue code, NewsFor under QS_POSTMESSAGE will also treat a device counter as news, and the mixer will bump that counter through NoteDeviceNews. That lets the MsgWaitForMultipleObjects sleep wake when a buffer comes back.

The second part is about TickHasNothingToDo. Right now, while the engine runs and the scene is not entering, leaving or in its options, it returns false whenever the scene has an onTick, so such a scene that merely has a tick is never at rest. I will let the scene register a rest test through SetSceneTickRestTest. SceneNode::TickAtRest will report rest when the pointer tracker says the pointer has not moved since it last looked and no timed event is scheduled. SetPointerTracker therefore has to take that test as a second argument, and its callers probably need updating. With no test registered, the old answer of busy stays.

The tests should cover these points. The idle check should give three answers for a scene tick: busy with no test, at rest when the test says rest, and busy when it says busy. Polling a one-second sound with WaitTicks(0) should run no more than one tick per count plus one. Within a count, a bare wait should sleep until the next count, while a wait after a posted message should tick in the same count.